Every platform backend (GTK, WebView2 and probably others) carries its own copy of the same thread-handoff queue and the same window lookup by label. The copies already differ in small ways, for example whether the wake target is checked. We want one shared behaviour for posting work to the loop thread and for finding windows. Each backend should keep only its own way of waking its loop.

Today each backend's post() takes a mutex, refuses work once ended_ is set, and pushes onto a deque. When the queue was empty it schedules a drain: g_idle_add_full on GTK, PostMessageW with kRunQueued on Windows. The drain swaps the queue out under the lock and runs the work unlocked, so work may post more work without deadlock. end_loop swaps the queue into a local so the dropped closures are destroyed after the flag is set. window() and window_labels() are identical map lookups in every backend. I'll put a WorkQueue in the shared header with push, drain and close, taking the wake as a constructor callback. Each backend then holds one and forwards post() to push. I'll also add templated find_window and labels_of over the map of unique_ptrs.

Some details need care. The wake stays called only for the first item after a drain, matching the old empty check. Drained work still runs outside the lock. In close(), the dropped vector is declared before the lock_guard, so the closures are destroyed after the mutex is released. That matters if a destructor posts back. The Windows version also refused work while queue_window_ was null; that check moves into its wake lambda or has to be handled in its constructor, and I need to look at that. Tests should pin down: a single wake per batch, work posted during a drain waking again, in-order execution, push returning false after close, and queued work dropped on close.